A new puzzle made from a quote line can take an author, work or quotation that holds a section marker such as "[TITLE]". When the puzzle file is read back, that text moves a section and the file is corrupted. The quote path should refuse such text with a clear message, the way the puzzle file writer already does.

Today BuildPuzzleFile holds its own list of guarded texts: the title, the byline and the copyright text. For each one it asks ClueSectionMarker whether the text holds a marker, and it refuses with "The <what> cannot hold <marker>: the puzzle file would read it as a section." In the same loop it rejects a lone "[" through HoldsBracket. MakerCore::QuotesEditorDblClick parses author, work and quotation but checks none of them for markers. Those texts probably end up in the file, so the same problem can happen there.

I'll move the marker check into a function that takes a dialogs port and a list of named texts, and declare it in the header so maker.cpp can call it on author, work and quotation before QuotationAcceptable runs. The bracket check stays local to BuildPuzzleFile, because its reason belongs to those lines. I am not putting it on the quote texts as well. A test should check that a quote line with "[title]" in any case is refused with that message and no puzzle is made, and that the writer's messages for the file texts stay the same.